The simulated interface chip behaves as one fixed chip with no defined family. Its fastest baud is always 12 MBaud, and its sample rate is simply the baud times a constant. Its FIFO and packet size come from hard-coded defaults, its device info never reports high speed, and it cannot tell the caller what family it is. This means nothing can be tested for chips of other families or their bit-bang clock erratum. The simulated chip should act as a chosen chip family throughout: baud limits, the clock the vendor divisor yields, the erratum, buffers, the speed flag, and the family it reports for its handle.

Right now SimulatedChip checks FT_SetBaudRate against a file-level kFastestBaud of 12,000,000. It sets samplesPerSecond_ to baud times kSamplesPerBaud. Its StreamBuffers keep the full-speed defaults of a 256-byte FIFO and 64-byte packets. FT_GetDeviceInfoDetail only sets kDeviceOpened. The only clock irregularity is the optional jitter_, and its comment calls it the full-speed erratum. None of this ties to a family. Now that there is a ChipFamily table with FamilyForBcdDevice, the simulator should take its behaviour from a family instead of from loose constants. The streaming code is moving to a plan that picks the baud and transfer size per family, so the simulator has to answer the way a real chip of that family would.

I'll store a family_ pointer and initialise it from kSimulatedFamily, which is the single-port high-speed chip. The constructor calls SetFamily, and SetFamily copies fifoToHost and packetSize into buffers_. The header defaults change to 1024 and 512 to match. Tests can then call SetFamily to switch families. The fastest baud becomes 12 MBaud when twelveMegahertzBase is set and 3 MBaud otherwise. The sample rate comes from SampleRateForBaud(family, baud), so the simulator picks up the family's divisor rounding and does not assume a plain multiplier.

I'll split the rate-setting tail of FT_SetBaudRate into a public SetSampleRate. The emulated USB chip reads the divisor itself, so it needs to set the clock directly without going through a baud. SetSampleRate keeps the existing behaviour where the first clock setting anchors nextSampleNs_ to now. It also resets runLeft_, and it multiplies by a clockScale_ factor. That factor lets a test model a chip whose family was reported wrongly, or a faulty chip. Splitting the function this way means both paths share one place that anchors and resets the period.

For the erratum, NextPeriod draws a new factor every run. If the family's clock is not trusted, I'll also multiply that factor by a uniform draw between shortestPeriodFraction and 1.0. Periods then only ever get shorter, as the family description says, and they stack on top of any test-added jitter. A trusted family skips the extra draw, so the default simulated chip stays steady. FT_GetDeviceInfoDetail ORs in kDeviceHighSpeed for high-speed families. FamilyOf overrides the library's version. It reports the family as known, with text naming its deviceType, but only for our own open handle. Any other handle falls back to DriverLibrary::FamilyOf.

Tests should check several things. FT_SetBaudRate should reject 3,000,001 on a non-12 MHz family and accept it on the default. The sampled rate should match SampleRateForBaud for a few bauds. The FIFO and packet sizes should follow SetFamily. An untrusted family should never produce a period longer than the nominal one, and should produce some shorter ones, while a trusted family should stay exact. The high-speed flag and FamilyOf should match the family. I also need to check that existing tests which assumed the 256-byte and 64-byte buffers still hold.